A saved project keeps only the tempo and the tracks. When a project is opened, the master volume, beats per bar, count-in, metronome mode and metronome volume all stay as they were in the current session. Opening a project also throws away unsaved work without asking. Saving always asks for a file name, even when the session came from a file.

The wanted behaviour:
- A project carries these session settings, and opening one restores them, metronome included.
- Opening offers to save unsaved changes first.
- The opened file counts as the current, unchanged project.
- Plain Save writes back to that file without asking, and Save As picks a new one.

Today `saveProject` always runs the full dialog path. It builds a document with `documentOfState`, writes it into a temporary archive in the run's own folder, and asks for a target with `pickSaveFile`. It adds ".otx" if it is missing, copies the archive through a `PendingReplacement` on a worker thread, and removes the temporary file at the end whatever happened. `documentOfState` fills in only `bpm` and the tracks. `loadProject` likewise installs only tracks and bpm through `copyWith` and calls only `metronome.setBpm`. So the settings a musician tunes in a session never reach the file, and opening a file leaves the current ones in place.

The fix starts with one mapping between state and document that every path shares. I will add `documentOf`, `tracksOf`, `projectTracksOf` and `withDocument`, and drop `documentOfState`. Autosave, session restore, loading and export then all agree on what a document holds. If I widened `documentOfState` and the hand-written loops separately, they would drift again.

With that mapping, loading becomes `withDocument(state_, document, tracks)` followed by clearing `isPlaying` and `isRecording`. Setting bpm alone is not enough, because the metronome keeps its own copy of these settings. I also have to push beats per bar, volume and visual-only (from `metronomeMode == visual`) to the metronome. `restoreSession` needs the same four calls, or a restored session would sound different from a loaded one.

Saving splits in two. `saveProjectAs` keeps the pick-a-file flow, and `saveProject` writes to the remembered path without asking. That logic leaves this file, so it keeps only loading and exporting. I will update its header comment and drop the `QFile` and worker-thread includes it no longer needs.

Loading has three new edges.
- It asks `offerToSave` before the file picker. If the musician cancels, loading stops before anything is touched.
- After installing, I call `markSaved` with `documentOf(state_)` rather than the raw loaded document. The saved baseline is then exactly what the mapping would write back, so a freshly opened project does not look changed. It also records `*path` as the file a plain Save goes to.
- The `unpackedFiles_` bookkeeping stays: it now walks the tracks that `tracksOf` returns.

Export only needs the tracks, so it takes `projectTracksOf(state_.tracks)` instead of building a whole document.

The tests need these updates:
- The old save tests move to `saveProjectAs` wherever they expect the dialog.
- The repeated save into "a.otx" should go through plain `saveProject` and not ask again.
- The load test sets a non-default master volume, beats per bar, count-in, visual metronome mode and metronome volume in the document. It starts the mixer in audio metronome mode and answers "don't save" to the new prompt. It then checks that each setting arrives in state and that the metronome receives them.
- Global latency correction is set before loading. It is probably a property of the machine rather than the project, so the test should pin whether it survives the load.
- Separate cases should check that cancelling the save offer leaves the session unchanged, and that a plain Save right after loading writes to the loaded path.